The line tests run each line straight through the line parser with a hand-built environment. They do not go through the path the app uses to evaluate a sheet. Tests should judge each line as a one-line sheet in the document pass, so the expectations hold for real sheets.

Today evalLine builds a LineParser on the lexed line, using an environment from PhraseProbe::makeEnv. It takes an optional map of variables, calls parseLine, and turns a CalcError into "error: …". That checks the parser on its own, not how a line behaves inside a document. I want the helper to run the line through DocumentEvaluator as a sheet of its own. It should take the first LineOutcome and map its Value, Error or empty kind to the same three strings. Then the existing expectations stay readable and the call sites barely change. The header will need the Document include.

The catch is the variables parameter. A one-line sheet cannot have variables injected from outside. They would have to be defined on earlier lines. So I drop the parameter, and with it the test AVariableNamedLikeAZoneStaysTheVariable, whose first assertion depends on a pre-bound "paris". That behaviour probably belongs in a multi-line document test, which still needs a look. The other expectations, such as the time-zone cases, should come out the same through the document pass. The file's header comment also needs updating to say lines are now evaluated as sheets.